The workbook-stream fuzz entry reads a hostile stream, loads it as a template, writes it and re-reads the result. It never edits what it loaded. Edits such as row, column and block moves and sheet copies run over records that came from hostile input, so the fuzzer should drive them too, and check that the edited workbook still writes and reads back whole.

Right now the shared entry `fuzz_workbook_stream` takes its mode from the first byte. The bits there select BIFF8, keep-keywords and backwards fetch. After loading, it runs `read_back` and then `write_and_reread`. Nothing that moves records is ever exercised. Insert and delete of rows and columns, copying or clearing a block, and copying a sheet all rewrite references held in loaded records, and those are exactly the code paths a malformed stream could trip.

I'll add a fourth option bit, `kEditBit` at 0x08, beside the existing ones in the header. This makes edits an opt-in mode, so inputs without the bit keep behaving as they do now. Each edit call may refuse the change or apply it. Either way the workbook has to stay writable, and the write and re-read that already follow are the check. The sheet copy should only happen while `sheet_count()` is below `kSheetsRead`. `writer_seeds` also needs to emit an edit variant of each sample, which takes the smoke test's seed count from 6 to 8. That test should then pin down that every seed, edited ones included, is read, loaded and written.